The model step does the same per-lobe work again and again inside each substep. Every substep solves the lobe flows three times: a commit at the first pleural estimate, a probe slightly above it, and a commit at the corrected pressure. Each of these calls rebuilds the same airway quantities from state that has not changed. The peripheral-resistance calculation also takes the cube root of each lobe's minimal volume on every substep, though that volume only moves while the geometry ramps. I want a substep to cost less, with results that stay numerically identical.

Today SolveLobeFlows reads the model state for each lobe on every call. It takes alveolarPressure, peripheralResistance, intermediateResistance, wallStiffness and pleuralOffset, and from them it forms o = 1/R1, r = 1/R2, t, v = r*u and, on the unlimited branch, A = u*u. None of these depend on the trial pressure x, and the model step calls the solver several times per substep with only x changing. I'll gather these quantities once per substep with CollectLobeAirways into a small per-lobe struct, LobeAirway. A second SolveLobeFlows overload will take that struct. The old signature stays and simply collects the values and forwards them, so other callers keep working. The collection has to happen after step 3 writes alveolarPressure and peripheralResistance for the substep, and before the first solve. If the later commit is not within that substep, it needs its own collection, or someone needs to confirm nothing in between changes the inputs.

For PeripheralResistance I could hoist cbrt(lobeMinVolume) out of the substep loop entirely. But lobeMinVolume[k].current can change while the geometry ramps, so I keep a per-lobe cache of the last volume seen along with its root. The cache is seeded with NaN and the check is written as !(minVolume == seen), so the first substep always computes the root. A NaN minimal volume would simply be recomputed every time. The three-argument PeripheralResistance stays and delegates to the new four-argument form.

The arithmetic must stay exactly the same: the same divisions and products, done in the same order. Tests should check that a full ModelStep gives bitwise-identical pleuralPressure, lobe flows and flowLimited flags before and after the change, both with and without a geometry ramp. A geometry ramp is the case where a stale cube root would show up. Tests should also check that the old SolveLobeFlows overload agrees with the new one.